The header comments in the curvaabc lock file have lines that run past the column width used elsewhere in the project. The file-top comment and the comment above TravaCurvaAbc both have long lines. Other files are also being brought into line with the same width and the same include ordering. These comments should be rewrapped to fit that width, with their wording left as it is, so the code base reads consistently and formatting checks stay quiet.

Two comments overflow the width the rest of the code keeps to. The block at the top of the file explains the shared `curvaabc` scratch table, the named lock "<database>.curvaabc" and the ErroTravaCurvaAbc refusal. The note above TravaCurvaAbc says it holds that lock while the object lives and names what it throws. Both have lines that run long, probably because "<database>." was added to the lock name later without rewrapping the text. Other files in the project are being rewrapped to the same limit at the same time: long throw statements, the Recusa constructor signature, and test data rows. So this is one consistent pass over the whole code, not a rewrite of this file.

I keep the wording exactly the same and only move the line breaks. A wording change would get mixed into what should be a pure formatting change, so I avoid it. The usage example lines after the prose already fit, and I leave them alone. Nothing changes in code or behaviour, so no test has to pin anything down. The existing build and tests should simply still pass, and a formatter run should leave this file unchanged.